The Oracle dialect emulator, which is backed by SQLite, can accept queries that Oracle runs but SQLite cannot express faithfully. These include comparisons with ANY, SOME or ALL over a list or subquery, and a parenthesised SELECT used as a member of a UNION, MINUS or similar set operation. Such queries should be refused with ORA-03001 (unimplemented feature) rather than answered wrongly. Subqueries elsewhere, such as in FROM or in IN, must keep working.

Today RefuseSqliteSyntax walks the tokens and rejects SQLite-only syntax: LIMIT and OFFSET, SQLite operators, and a SELECT without FROM. Nothing catches the Oracle forms SQLite cannot say. A quantified comparison like N > ALL (subquery) has NULL and empty-set cases that a translation would easily get wrong. A set operation with a parenthesised member also has no direct SQLite equivalent. I would rather refuse these up front than rewrite them. So in the same token loop I add a check that raises OraUnimplementedFeature. It fires when ANY, SOME or ALL follows a comparison operator and comes before "(". It also fires when "(SELECT" sits right after a set operator, or after UNION ALL by skipping ALL. Finally, it fires when such a parenthesis opens the statement or follows another "(", and its matching ")" comes right before a set operator.

The hard part is not over-refusing. "(SELECT N FROM A) UNION" inside FROM, as in SELECT N FROM (SELECT N FROM A) UNION ..., must still run. It does, because FROM precedes the parenthesis, so the opens-query test is false. Tests should pin that passing case with ORDER BY, plus each refused shape. Those shapes are a leading parenthesised member, UNION ALL (…), a nested ((…) MINUS …) inside COUNT, ALL with a subquery that returns no rows, = ANY (subquery), and <> SOME (1, 2).